The soak test still speaks the old vocabulary. It says "result window" and "browser" for what the rest of the program now calls the country window and the main window, and it reaches the region boxes through an old free-standing table. This soak test should use the same names and helpers as the other tests. It should keep exercising the same long runs: 2,000 openings of the country window, and 10,000 mode switches and region steps. Without that, it drifts from the code it guards and gets harder to keep building.

The soak test opens its dialog with OpenBrowser from the browser driver header and pulls in the result window driver. It steps through regions by indexing RegionCheckBoxes with i modulo the table's size. Its comments talk about the result window. The driver header it depends on now offers OpenMainWindow and returns a MainWindow rather than a CBrowserDlg. The region box ids now live on RegionPanel as RegionBoxIds. Tests that share the header already call OpenMainWindow and index RegionPanel::RegionBoxIds, so this file has to follow or it stops compiling.

The change is mostly mechanical. I swap the includes for the main window driver and the country window closer, replacing the browser and result window drivers. Both test bodies call OpenMainWindow. The region step indexes RegionPanel::RegionBoxIds with the same modulo over that array's size, so the cycle through boxes is unchanged. Every fifth step, when i % 5 is 0, it still does a mode switch. I also rename "result window" to "country window" in the header comment and in the note about pictures being found relative to the current directory. I leave the slot name resultWindowOpensAndClosesWithoutGrowth alone for now. Renaming it would change the test's reported name, and that can be its own decision.

The helpers this file calls later for closing the country window probably come from the new closer header. I still need to check that their names match what the body uses. Nothing about what the test pins down changes. The live heap must not grow from the first half of a run to the second, LeakSanitizer covers what is left at exit, and resident memory is only logged.